The tests, the fuzzer and the headless harness each copy start-up's image allocation and default values by hand, and the copies have drifted. Some skip the minimum altitude or the OpenCV mask flag, and some never zero the smoothed area, speed or last step time. Every application built without a window should start from exactly the values setup() uses.

This fixture's SetUp opens the camera when asked. It then allocates the five grayscale images at kFrameWidth by kFrameHeight and assigns the near and far limits, the mask flag, the sensitivity and the travel numbers one by one. It leaves smoothedArea, speedKmh and lastStepTime to whatever the object holds. setup() itself zeroes those three, so this copy is already incomplete, and the other copies each differ in their own way. Calling setup() is not an option without a window, because it opens the Kinect, reads KML files, loads preferences and starts the HTTP server. So I will lift steps 3, 4 and 8 out of setup() into their own public methods, and setup() will call them in the same places.

I am keeping them as three methods rather than one because the callers need different subsets. The fuzzer allocates no images, and the travel test needs only the travel values. Here the order stays the same: the camera opens first, then the allocation, then the defaults. This fixture now also zeroes the smoothed area, speed and last step time. Those were probably zero already, but that still needs a look. The existing tracking tests should pass unchanged, and a check that the fixture's values match what setup() sets would pin this down.